fmctl understands only a few words today: on, off, tune, seek, scan, rds, notch and status. Users also need to mute, switch between stereo and mono, cancel a seek or scan, and set the band limits and channel spacing. Setting the band or the spacing must not silently reset the other.

Today `parseCommand` takes only the line and an error string, so every command comes from that line alone. That works for the existing words. It breaks for band and spacing, because the radio takes one configuration packet that carries emphasis, spacing, RDS standard and both band limits together. If "spacing 2" sent that packet with everything else zeroed, it would undo an earlier band setting, and the reverse holds too. So I give the parser a `Settings` value it can read and update, owned by the session loop in `runSession`. A refused command such as "spacing 300" must leave it untouched. Emphasis and the RDS standard are stored as well, so they get resent rather than zeroed.

The header comment stops listing the words and points to `usage`. `usage` now returns `std::string`, probably because the help text gets built rather than fixed. The existing `out << usage()` calls still compile with that. The test walks the cases in order on one `Settings`. It checks that a later band packet carries the spacing set before it, and that a refused spacing keeps the old value. It also checks the rejects: a missing or extra argument, low above high, a zero limit, an out-of-range high, and non-numeric spacing.